When the serial line delivers bytes but never a terminating 0, for example at a wrong line speed or with the stand out of step, the link keeps every byte as reply text. Memory use then grows for as long as the noise lasts. Bound what the link holds. Once a 0 arrives, the next proper reply should still be read correctly.

Today StandLink::ReceiveByte appends every byte except the 'Y' filler to m_replyBytes until a 0 ends the reply. Nothing limits the length. Noise without a 0 therefore makes the buffer grow without bound. I'll add a kMaxReplyBytes cap of 256, which is well above the few dozen bytes the stand's replies take. Past the cap, further bytes are dropped, but the final 0 is always appended. That way the noise still closes as one overlong reply that nobody will take for the stand's, and framing resumes at the next reply start. I prefer this to discarding the buffer or resetting framing, because those would need extra state and would risk splitting a real reply.

For testing I'll expose replyBytesHeld(), which returns 0 at reply start and the buffer size otherwise. The test sends an "F" request and feeds 100 chunks of 1000 'z' bytes. After each chunk it checks that replyBytesHeld() stays at or below the cap, and after all of them that nothing is left pending on the port. It then sends a 0 followed by a real "F" reply and checks that ReplyText is "F" and that the link is no longer waiting.